The kit's panel and text colours are written out as raw hex values in more than one place, including the look-and-feel's default resizer colours. They should come from one shared definition, so the resizer lines and popup menus always match.

Right now the BrindlexLookAndFeel constructor defaults `resizerOffset` to juce::Colour (0xFF2B302C) and `resizerLine` to juce::Colour (0xFFE8E0CB). Those are the kit's panel and text colours, repeated as literals. Other places probably use the same literal, such as the widget sheet's menu check against 0xFF2B302C. If one copy changes, the resizers drift from the menus. PopupMenuColours.h is already where the menu colours are set, so I'll take `kitPanelColour` and `kitTextColour` from there as the defaults. I won't add another set of constants in this header.

Default arguments are evaluated where the constructor is called. The constants therefore have to be visible wherever this header is used, so the header includes PopupMenuColours.h directly. I'm dropping the direct juce_gui_basics include on the assumption that PopupMenuColours.h brings it in. I still need to confirm that. The values must stay exactly the same so nothing looks different. A test should check that a default-constructed look-and-feel draws its resizer pair in the panel colour and the text colour.